Each router driver decides for itself, in its own words, what to do when the first read's time limits fall due. As a result, drivers can disagree on when a silent router or a router whose answers are all unusable ends the link. I want one shared verdict so every driver behaves the same. The same goes for keeping whatever partial routing is already known.

Today the parsers share a Hooks struct and some helpers in this Interrogation namespace, such as beyondMatrixText. But the decision at the no-answer timer and at the end of the first read is probably made separately in each parser. The hooks are also being reshaped: the single answered callback gives way to CommandHooks, with answer, refuse and hear, so parsers now report what the router answered. That lets a small FirstRead snapshot (stopped, stateReported, answered, anyRouting) carry everything a verdict needs. I add checkAnswered for the no-answer limit. It returns true once the link has stopped, state is reported, or anything answered. Otherwise it reports the noAnswer error and returns false.

readLimitReached returns true when the link is stopped or state is already reported, and calls finalize when any crosspoint is known. If nothing answered, it falls back to checkAnswered. If answers came but none were usable, it reports failure and returns false. hooks.report may be empty, so I guard it. Tests should cover each branch: anyRouting winning over unusable answers, and a stopped link staying silent. Each parser's timer handling still needs switching over to these helpers.